A page shown by the browser control can still pull pictures and styles from any folder on the disk, so a stored page prints files the user never placed near it. A page should load local files only from its own folder and from the host program's work and picture folders, however the file is named or spelled, and frames should never show anything.

Today the engine builds its SafeWebPage on the default profile. Its comment says no local file is read, but pictures anywhere on the disk still load: the hostile-page test expects the "far" image to report a width of 40. SafeWebPage deliberately leaves local files reachable for pictures, so nothing limits which folders they come from. I will give each engine its own QWebEngineProfile with a request interceptor, a LocalFileGuard, instead of changing the default profile. Changing the default profile would also reach the host's other pages, and a profile of the engine's own also covers the pages laid out for a selection. The profile keeps only a memory cache and no persistent cookies, and I parent it to the page so that it goes away with the page. The guard gets a callable, not a fixed list, because the page folder changes on each load, and the host's folders are better asked for at each request than copied once.

For this I need a member that remembers the folder of the loaded page. It is empty for a URL that is not a local file. I also need a static setter for the host's folders, which the plugin forwards to. When the host sets none, only the page's own folder is allowed. A srcdoc frame never makes a request, so SafeWebPage has to move that attribute aside as well. The tests should check that a picture beside the page still shows, that the far one now reports width 0, and that every spelling in the hostile-picture forms fails to print while the host's own picture prints. They should also check that frames never show and that cleanup clears the host folders.